Text-heavy receipts use more time and memory than they should. Every print engine opens and keeps its own copies of the Latin and Chinese fonts. Every printed character is also copied into a fresh cell bitmap, even when it is an ordinary upright glyph. Fonts and their rendered glyphs should be shared between engines, and plain characters should not be copied. The printed output must stay exactly the same.

Today `character()` gets a `const Bitmap&` from its `GlyphSource`. For every character it builds a new `Bitmap` of `cellWidth` x `height`, applying left spacing, bold, reverse, rotation and upside-down, and stores that bitmap in the line. User-defined glyphs are written into the `scratchGlyph_` member and returned by reference. That reference cannot outlive the next call, so it cannot be kept in the line. Each engine also owns its fonts through `unique_ptr`. I'll make glyph sources return `shared_ptr<const Bitmap>`. A line item can then hold the font's own glyph, and `scratchGlyph_` goes away. Fonts become `shared_ptr`, handed out by a process-wide cache keyed on file paths, faces and fit, so engines reuse them. A failed load must not leave an empty entry in that cache, and the glyph cache inside `TextFont` probably needs a look for concurrent use.

Only the common case changes. When a character is not rotated, not upside down and not reversed, the item keeps the glyph, an offset of `leftSpace`, and a bold flag. The transformed cases still build their cell as before. Because the glyph is narrower than its cell and bold smears one column to the right, `drawAt` and `drawOnPage` take a `columns` count and draw at most that many, as well as clipping to the frame. Bold therefore never spills past `cellWidth`. Tests should compare output with the old rendering for plain, bold (including bold with no right spacing), reversed, rotated and user-defined characters, in line mode and page mode near the frame edge. A further test should confirm that two engines with the same fonts share one font object.